Each entry row keeps its own copy of the entry's path only to tell whether the shell must be asked for the icon again, and compares that string at every paint. Rows should notice that the path changed without holding a second copy. The icon should still be asked for once per path, so an unreachable share does not block each paint.

Today FetchOwnIcon hands the entry's path to FetchFileIcon. That function compares the path with m_iconPath, an optional string, and asks the shell only when they differ, counting the ask in m_iconRequests. This works, but every row holds a full copy of its path and does a string compare on each paint. I want the list item to count the edits that actually change its path. The row then keeps only the last revision it asked about, in an optional unsigned. The empty optional still makes the first paint ask. FetchFileIcon has no other use once its check changes, so I fold its body into FetchOwnIcon, which keeps the early return for an empty name.

The counter has to move only on a real change. Otherwise copying the same path back in, as CopyFrom does, would ask an unreachable share again. So AssignPath compares before it increments. CopyFrom in CFolderItem and CLaunchItem now goes through AssignPath. I still need to check every other place that writes m_path directly, such as edit dialogs. A write that skips the counter would leave a stale icon. A test should pin down three things. Changing the path triggers exactly one new request. Assigning an identical path triggers none. Repeated paints of a path that gives no icon never ask again.